Several engine and UI test fixtures each carry their own private copy of the same two small helpers. One waits for a condition while pumping the Qt event loop. The other counts how often a piece of text appears in a log or record file. The copies have already drifted: one waiter has a default timeout and another does not, and the counters use different parameter names. I want every such test to rely on one shared definition of each. A fix to timing or counting behaviour should then land once and reach all suites, and the fixtures should only hold what is specific to them.

In this watch-cycle test fixture, `waitWithEvents` is a static member. It wraps `waitUntil` with a lambda that calls `QCoreApplication::processEvents()` before checking the condition, and its timeout defaults to ten seconds. Next to it sits a static `count` that walks `text.find(needle)` forward one character at a time and tallies the hits. The watchdog test fixture has an almost identical pair, with `piece` instead of `needle` and `at` instead of `p`. The X-server fixture has its own `waitWithEvents` with no default timeout. The form-level watch-cycle fixture also keeps its own `count`. The copies are not the same today, so they will only drift further.

My plan is to pull the event-pumping wait into one header under the engine tests, included by each fixture that needs it, and to have the tests call a common text-counting function, `occurrences`, instead of each fixture's `count`. I am not turning these into a base fixture class. The fixtures already derive from different setups (one starts an X server, one starts an SMTP test server, one builds the main form), and a shared base would couple them for the sake of two free functions. A free helper in a header is the lighter option. I also need to check whether `occurrences` already lives in the common test support header or has to be added alongside, so every suite can reach it without extra includes.

The semantics have to survive the move exactly. Today's counter advances by one past each match, so overlapping matches are counted. Counting the 53-asterisk and 54-asterisk banner lines does not depend on this, because each needle ends in a newline, so two matches can never overlap. The shared version must keep that behaviour all the same, or other counts could change meaning. For the waiter, the shared one should keep the ten-second default. That way callers here and in the watchdog test, such as the crash-loop wait, behave as before. The X-server callers probably already pass a timeout explicitly, since their copy had no default, so a default does no harm there. I still need to check that.

This file keeps the `waitUntil` calls that do not pump events as they are. One example is waiting for the pager's `.starts` file to record `args=--exit|555|-q`. Only the counting call inside that wait changes, and the line is rewrapped to fit. Every `count(logText(), ...)` and `count(readFile(starts), ...)` here becomes `occurrences(...)` with the same arguments and expected numbers. The `waitWithEvents` member goes away here too; probably the timer-driven test further down uses it and will pick up the shared one. While touching the include block I will put `slot_watcher.h` ahead of `switched_timer.h` so the engine headers stay alphabetical.

Other fixtures change in the same pass. The watchdog test drops both private helpers, and its `starts()` counts `"x"` through the shared function. The X-server test drops its waiter and includes the new header, though I still need to decide whether its own counting loop goes too. The form-level watch-cycle test drops its `count`. Anything else in the tree that defines a local `count` or `waitWithEvents` still needs a look, so no stray copy is left shadowing the shared one.

No new test is needed, since this is a pure refactor. Passing the existing assertions is the check: the two banner lines, the single "has been restarted." entry, the three "could not be restarted." entries for Ghost, and the single command-line-action entries, with the same counts as before. If any count shifts, the shared counter no longer behaves like the old one, and I will fix that before going further.